The updater treats an update as done once the new build has run for a few seconds, and then drops the old program. A build that dies later, before anyone has logged in, leaves the user with no way back. Two updaters on one folder can collide. SIGHUP or SIGKILL in the middle can leave the folder half changed. A full disk gives no clear message. An update should behave like a transaction, and the tests should hold it to that. Only one updater may work on a folder at a time, and a second one must say, in Chinese, that an update is already under way. The old program must be kept until the new build confirms itself. SIGHUP must cancel, as SIGTERM does. Anything interrupted or failed must be undone at the next start, and the updater must say so. A full disk must be reported as such. If the old program cannot be put back, the message must say where it is kept.

Today the tests expect that a successful update leaves the folder exactly as it was, except that the target is replaced. installsOnlyAProgramThatRuns compares folderEntries() against the starting list on both success and failure. That matches an updater that throws the old program away as soon as the settle time has passed. It is also the root of the problem. After that moment there is nothing left to restore, so a build that dies a little later, or an updater killed mid-step, cannot be undone.

The fix lives in the updater and in a shared update-state unit that the client also uses. The test file has to describe the new contract. On success, the folder gains exactly two entries: ".velmora-update-journal" and a ".velmora-update-old-…" file. That file holds OldProgram, and the journal names its path. I put this check into a single helper, verifyOldProgramKept, and use it from both replacesOnlyWithMatchingDigest and installsOnlyAProgramThatRuns. The check that nothing is left behind moves into the failure branch only.

For the new scenarios I need a few pieces of scaffolding. The environment setup moves out of runUpdater into updaterEnvironment(), so that tests driving a QProcess directly get the same settings: no proxies and a 1500 ms settle time. Run now captures stdout as well, because recovery is reported as a "note …" line there. installUpdater copies the updater into the folder as Update.exe, since locking and recovery are per folder. markingScript writes its pid atomically into a separate marks directory. That way the folder listing stays clean, and the test can wait until the new build is actually running before it signals anything. nextStart plays the next client start. It removes the published digest, so the later updater fails to download and does nothing except recover.

I have to get several edge cases right. A SIGKILL'd updater prints nothing itself, so its outcome can only be checked through the next start. That next start must report "升级未完成（升级程序被中断），已恢复原程序", except in the download phase, where nothing has been swapped yet. A trial build must not outlive its updater. processRunning treats a zombie or dead process as gone, because the killed build may linger unreaped. A build that survives the settle time and then exits gets restored at the next start, with its own note. In the restore-failure case, the build replaces itself with a directory. The old program then has to stay beside the target, and the message must name its path. That path should be in the target's folder and hold OldProgram. The full-disk test needs a 128k tmpfs, which requires mount rights, so it skips when the mount fails.

The second updater must exit with code 3 and print "升级失败：另一个升级正在进行，请稍候". Meanwhile, the first one goes on and restores the old program when its build exits with code 1. I test this for both the --no-restart and restart paths. The client-ends case starts the updater from a short-lived shell. Once that shell exits, the trial build must be stopped and the folder must return to its original listing.

The other parts follow from this. The updater handles SIGHUP, ignores SIGPIPE, and watches its parent client when run with --no-restart. The client's RunUpdater refuses to start when UpdateRunningIn reports an update, and it runs recovery under the folder lock. The end-to-end login test clears ".velmora-update*" files in init, and it now expects the journal and the kept old client after an update. Messages have to stay Chinese apart from paths, which chineseAsidePaths checks.